Sandboxes created for a deployment are named from the deployment's name, followed by a random hex suffix. When a deployment's name is long, its sandbox prefix is shortened and given a hash. Deciding which existing sandboxes belong to a deployment is therefore fragile. A plain starts-with match would also catch a neighbour such as "shop-2" or "shopper" when looking for "shop". Sandboxes made under either naming of a long name could also be missed. We need exact recognition, so cleanup and reuse touch only this deployment's sandboxes and never another's, whatever the name length.

I want the naming rule written down as tests, so the prefix logic and the matching logic can't drift from each other. For a short name like "shop", or a 40-character one, there is a single prefix: the name plus "--". For a 45-character name there are two. One is the full name plus "--". The other is the first 31 characters, a hyphen, the first 8 hex of the name's sha256, and "--". A sandbox may carry either prefix, so both have to count as ours. For a 60-character name I only pin the lengths, 51 and 42 characters measured with utf8_char_count, rather than spelling out the exact truncation. Any cut has to count characters, not bytes.

Matching by prefix alone is the trap. "shop-2--…" and "shopper--…" start with "shop", and "shop--u--…" starts with the full prefix itself. So after the prefix, is_managed_sandbox_name has to demand an exact shape: twelve lowercase hex digits, optionally followed by a hyphen and eight more lowercase hex digits, and nothing else. The table of cases covers each way to be off by one. That means eleven or thirteen digits, seven after the hyphen, a trailing hyphen, a ninth character after the hyphen, upper-case hex, and the bare name. The three neighbour-style names are there specifically as negatives.

For long names I check that the shortened prefix with a bare suffix matches, and that the full prefix with the hyphenated suffix matches. That shows both prefixes are accepted, each with one of the two suffix forms. These tests go in their own namespace block after the existing resource-name tests. The callers that list and clean up sandboxes probably need a look, to confirm they pass the full prefix list and not just the first entry.